When a run keeps printing, the results window reloads the whole output box every time the file grows, so it freezes or slows the whole program. It should show only the new output as it arrives, stay responsive however much a run prints, and keep following the end.

Today showOutput reads the output file's size on each timer tick and compares it with shownOutputSize_. Whenever the size differs, it calls setPlainText(runs_.output(run)), which rebuilds the whole box. A run that writes without pause changes the size on every tick, so each tick pays for the full text again. I will keep a std::optional<OutputFollower> per shown run instead. It is built afresh when the selected run changes or when a refresh is forced, capped by RunList::kShownOutputBytes, and it reports either a restart or text added after what is already shown.

The last, unfinished line has to be replaced once more text arrives, so I track its length in tailLength_. I disable undo on the document while editing it. I also time each update and skip ticks until nine times that cost has passed, so the output takes at most about a tenth of the time. Tests should pin down three things: appended lines only add text, a partial line gets completed correctly, and switching runs starts over.